Each test fixture carries its own copies of file read, write and exists helpers and its own temp-folder layout for the collection root. The import tests should use the shared test-support file helpers and collection root like the other suites, so fixtures stay consistent.

Right now ImportFixture makes its own "route" folder under temp, puts the site's collection folder at route/site1, and declares its own route and collection members. It also has static writeFile, readFile and exists helpers that wrap writeFileAtomic (with an ASSERT_TRUE), readFileBytes and fileExists. The main-settings and batch tests are moving to klv::testing::readFile and writeFile. I'll pull those into the header with using declarations and drop the fixture's helpers. Callers of exists will need another check, which I still need to look at.

The base fixture probably already provides a collection root in `collection`. So the constructor keeps that root in route before it points `collection` at temp.sub("coll/site1"). The order matters: assigning the other way round would lose the root. That path only lands inside the root if the base names its root "coll". I need to confirm that, or the ROUTE field that siteField writes would not contain the site folder. I also need to check that the shared writeFile still fails loudly when a write fails. The import tests should still find their files under route/site1 with ROUTE set to route.